Erasing a NOR module whose range runs past the end of the flash fails only when the erase request for the first block beyond the end is rejected. By then the blocks before it have already been wiped, so a bad package leaves the flash half-erased. The range should be checked against the device size before anything is erased, refused with a clear log message, and the flash left exactly as it was.

Right now `mtdErase` rounds the length up to whole erase blocks. Its only range check guards the 32-bit start field of `erase_info_user`: it refuses an offset above `UINT32_MAX`, or a block count that would reach past 4 GiB. A range that stays under 4 GiB but ends past the device is accepted. The loop then erases block by block until the kernel rejects a block. I want to check the whole range against `info.size` once, before the loop. The test is `offset > info.size` first, so that `info.size - offset` cannot underflow, and then `blocks > (info.size - offset) / es`. Because the size field is 32 bits, any range that passes this check also fits the 32-bit start, so the old 4 GiB check becomes redundant and goes away. The log now names the offset, the length and the flash size.

The edge cases are a range that starts exactly at the end, one that starts far beyond it, and one that only partly overruns. A zero-length module gives zero blocks and still passes. I am also moving the local `FdCloser` into a shared `FdCloser.h` so other files can reuse it. The NOR test should fill the last block and the module's usual area with bytes that only an erase would reset. Then, for each refused case, it should assert that no erase was traced, that the flash is unchanged, and that the new message appears.